Today the listing only reports each file's stations and messages. Traverse checks and plan data are worked out separately, after the run. I want every listing, text or JSON, to also check each file's traverses while its stations stream past, and print those results within that file's entry. With --plan, the plans should come from that same pass rather than being recomputed.

Right now MakeTextListing and MakeJsonListing take only the Output. Their writers handle StationDone and FileDone by writing the station and then the file's messages, and nothing else sees the stations as they arrive. Run builds the listing and later calls Plan::WritePlans, which works from the whole report. I could bolt the traverse work onto WritePlans after the run, but then the listing could not carry the per-file results. So I'll give both factories an optional FileSections pointer, defaulting to 0 so any other callers keep working. Each writer forwards StationDone to it. On FileDone it forwards the call, then writes the sections' text or JSON after the stations and before the messages.

The header needs to include FileSections.h. Run has to compute the north axis once and build a PlanSections before the listing. When tracing, no listing exists, so nothing feeds the sections, and WritePlans should get no stored plans in that case. A test should pin down that sections land between the stations and the messages in both formats, and that a null pointer leaves the output as before.